Statements that use + on text fail today or do the wrong thing. Something like `insert into CJK (stock) values ('a'+'b')` is refused as not supported. Left to SQLite's own operator, + would turn text into numbers, so `stock + bs` could never give '600000B'. T-SQL concatenates text with + and adds numbers, turning numeric text into a number when the other operand is numeric. The goal is for + and - to behave that way on the SQLite backend. Conversions that fail and integer overflow should give statement errors, and null should pass through.

The statement tests currently use `'a'+'b'` in an insert as their example of an untranslatable statement expecting kNotSupported, and the rewriter names `'a'+stock` as unsupported. The SQLite engine has its own + that treats text as numbers. That is the real cause: the T-SQL meaning of + (concatenate text, add numbers, convert text to the other operand's type) does not exist in SQLite's operator. So the rewriter probably has to stop letting these through untouched. It should instead turn binary + and - into functions registered with SQLite, the dialect's add and subtract functions. Those functions do the T-SQL typing at run time. Rewriting to || is no good because the types of the operands aren't known when the text is rewritten.

Precedence matters. Unary signs and ~ bind first, then * / %, then binary + and -, left to right. So `rec_num + 2 * 3 - 1` must come out 12. The runtime side has its own cases. Text meeting an integer must parse as an integer, or it fails with the T-SQL conversion message. Text meeting a float converts to a number, so `1.5 + '1'` gives 2.5. Text plus null is null. `'B' + 1` is an error. Text minus text is an error. `9223372036854775807 + 1` must overflow to an error, not wrap or drift into a float.

In this test file I add a case that covers all of that against the CJK table, for both column and literal operands and in a where clause. It includes `cjsj + 1` giving 93001 and `rec_num + '3'` giving 10. The untranslatable example then needs a new construct that stays unsupported, and `stuff('abc', 1, 1, 'x')` fits since stuff is still refused. The existing count-is-zero check still proves nothing was written.